The model dialogs ("Ouvrir modèle" and "Enregistrer modèle") always open in no particular folder, so the user has to browse to the models again every time. Saving a model also silently replaces an existing model of the same name. Both dialogs should open in the folder where a model was last chosen, and otherwise beside the program's own models in the settings folder. Saving over an existing model should ask first, with Enter keeping the old one. A name the save will not write as a model should not trigger that question.

Today Ouvrirmodle1Click and Enregistrermodle1Click each build a DialogueFichier with the model filter, filter index 6 and an empty folder. They pass it straight to Invite().Ouvrir or Invite().Enregistrer. Nothing is remembered between runs of the dialog, so it starts wherever the dialog defaults. On save, NomModele(d) goes directly to FichierModele(…, false), and no question is asked about replacing a file.

Both commands need the same setup, so I'll put the dialog construction and the folder bookkeeping in one local helper that both click handlers call. It opens the dialog in the model folder, then remembers the chosen file's folder under a "modele" kind with RetiensDossier. The one-argument DossierDialogue won't do. Its fallback is the open massif's folder, and models live with the user's settings, not with the cave data. So I need a form that takes an explicit fallback, here NomDeChemin(RepUtilisateur). It should also ignore a remembered folder that has since disappeared, so a removed directory or ejected medium doesn't become the starting point. That overload, and the documentation of DossierDialogue, change in the dialog code alongside this. The massif commands can start remembering their own kind too.

For the overwrite question I take the name once, then check its Extension against kExtensionsModeles. Only a real model name goes through Invite().EcritParDessus. For any other name FichierModele probably refuses to write, so asking first would be pointless. I still need to confirm that EcritParDessus asks only when the file exists and defaults to keeping it.

Tests should pin down three things. A vanished remembered folder falls back to the given one. In dialogs that add an extension, a name without one takes the chosen filter entry's extension. A cancelled overwrite leaves the file untouched.